The s-t and v-t diagram windows cannot be used without a mouse. Tab never lands on the diagram, so its popup menu (clipboard, print, clear diagrams) can only be opened with a mouse button. A screen reader also gets nothing useful from the diagram: it cannot say which series are drawn, which relationship was chosen for each, or the value the label shows.

Keyboard users should be able to Tab to the diagram, see that it has focus, and open the same popup with the menu key or Shift+F10. A screen reader should be able to describe what the diagram currently shows.

Today `DiagramPaintBox` is a plain `QWidget` with the default focus policy. Its `paintEvent` only forwards to `owner_->paintBoxPaint`, and the popup opens only through `mousePressEvent`. `DiagramWindow::computeDrawing` draws into the picture, copies any text returned by `drawDiagram` into `Label1`, and sets the pixmap. Nothing in that path gives the paint box a description. So the box is unreachable by keyboard and silent to assistive technology.

I give the box `Qt::StrongFocus` so Tab stops on it. While it has focus, `paintEvent` draws a style focus rectangle inset by 2 pixels, and `focusInEvent` and `focusOutEvent` call `update()` so the rectangle appears and disappears. For opening the popup I handle two paths. `keyPressEvent` calls `paintBoxMouseDown` when `isContextMenuKey` matches. That helper is probably shared with the table window's popup, but I should confirm it covers both Shift+F10 and Qt::Key_Menu. `contextMenuEvent` covers platforms that turn the menu key into a keyboard context-menu event. It ignores the Mouse reason, because the mouse press has already opened the popup. It also skips opening when `PopupMenu1` is already visible, so one keystroke that arrives both ways does not open the menu twice. Reusing `paintBoxMouseDown` instead of building a second path keeps the popup's items and position the same as with the mouse.

For screen readers I set an accessible description on the paint box from `computeDrawing`, so it is refreshed every time the diagram is recomputed. It lists each series name with its relationship, or "kein Zusammenhang" if none is chosen, joined with "; ". Then it appends `Label1`'s text after ", " when the label is not empty. The relationship names depend on the diagram type, so `DiagramWindow` gets a pure virtual `relationName(int)`. `TForm3` maps the s-t relations ("s ~ t", "s ~ t²", "s² ~ t") and `TForm4` maps the v-t ones ("v konstant", "v ~ t"). Both need the store and evaluation headers.

A test should do the following in both windows: Tab to the paint box, press Shift+F10 and then the menu key, and check each time that the popup is visible at the expected offset and exposes three items to accessibility under their names. Choosing "Zwischenablage" should put an image of the expected size on the clipboard. The test should also check the v-t description prefix after one series is set to "v ~ t".